When the console starts its own demo server, launch blocks until the server prints its address. The server makes its QR pictures before it listens, so the app window and launch screen stay idle for that whole time. The app should come up at once, with its network requests waiting until the demo server answers. A server that never starts should still end the session with a clear error.

Today DemoHost::start spawns the server and then calls readLine(kStartSeconds). It refuses to return a host until the first line begins with "http://", and it takes url_ from that line. The app therefore cannot be built before the server listens, and the base URLs come from the server's own report. To start without waiting, the addresses must be known up front. When the port is 0, I pick a free loopback port myself by binding to port 0 and reading it back, then pass it to the server, so the URL is simply "http://127.0.0.1:port". The port could in principle be taken by something else in the moment before the server binds it. If that happens, the server's first line will not match url_, and it counts as a failed start.

The wait moves to whenListening. It starts a thread that reads the first line, clears startError_ when the line equals url_, and calls the callback. startError_ begins set, so a timeout or an early exit reports the failure. The caller holds HttpEngine transfers until the callback fires, and on failure it posts an error and a stop to the main loop. command() must join the watch thread before it writes, and it returns startError_ if there is one. The destructor also joins it after the server ends, because the thread reads output_ and must finish before that fd closes. Tests should cover a mismatched or missing first line, and command() running before the server is ready.